The safe-program-name test expects a title ending in a control character to lose that character completely. The name rule elsewhere turns each unsafe character into one underscore and trims only spaces and dots from the ends. The test should state that rule plainly, so titles are cleaned the same way wherever the bad character sits.

The SafeProgName case table expects "name\nwith\tcontrols\u0001" to become "name_with_controls". That means the trailing \u0001 would disappear instead of becoming an underscore. The other rows point to a different rule. "Catalogo 2024/25" becomes "Catalogo 2024_25", so one unsafe character gives one underscore. " .hidden. " becomes "hidden", so the ends seem to be trimmed of spaces and dots. Under that rule the trailing control character becomes "_" and stays, since an underscore is an ordinary character. I could make the function also strip trailing underscores. But that would change titles that really end in an underscore, and it would treat a character differently depending on its position. I would rather fix the expectation to "name_with_controls_". I still need to check the implementation to confirm it trims only spaces and dots.

While I am in the table, I also tidy the NUL row. It can start with u"nul"_s like the other rows instead of wrapping it in QString(...). It still appends QChar(0) explicitly so the embedded NUL survives, and it still expects "nul_byte". Together the cases pin one underscore per control character, whether it sits inside the name or at the end, with only spaces and dots trimmed.